The simulated controller cannot send stray bytes to the host beside a command's answer. That means we cannot test how the host copes with unexpected data on the line, such as an event arriving some time after a vendor command. I want a command fault form that sends given raw bytes a set number of milliseconds after the command. It should work alongside any fault that answers that command, not replace it.

Today `receive` asks `faults_.take_command(opcode)` for at most one fault, and that fault decides the answer. A new inject kind cannot go through that path. If it did, it would use up the match and shadow a delay or status fault on the same opcode. So I treat inject as a side fault. The matching logic (pass, remaining, opcode) moves into a shared helper, and `take_side` collects every matching side fault while `take_command` skips them. In `receive` I take the side faults first, note each one in the transcript, and then let the normal command path run unchanged.

The bytes go out on a loop timer after `value` milliseconds. The chip may be powered off or reset by then. I capture `boots_` when the fault fires and compare it in the callback, together with `silent()`. If the count moved or the chip is silent, I note the drop instead of sending. The parser needs MS:HEX with an even count of hex digits, at least one byte, and a byte limit. Tests should cover these parse rejections. They should also show that a counted inject and a delay on one opcode each use up their own matches independently.